The marks of empty piles (foundations, stock, waste, free columns and the like) are painted as opaque squares of the default table green with lighter green lines. On the default table they look like an engraving in the cloth. On any other table they show up as green patches: a player's own colour, a fade, a wood or stone picture, or white. The marks should read well over every ground a table can have. The highlighted mark of a pressed empty stock should still stand out. The game previews in the dialog should also keep working when the marks let the background through.

Right now Mark creates an image filled with kCloth, or kHighlightCloth for code "005". It strokes a rounded outline in kLine and paints the symbol in kSymbol, all opaque greens. Every pixel of the mark therefore covers the table beneath it. That works only when the table is RGB(0, 96, 0). On a blue, white, faded or pictured table you get a solid green card-sized block. No single colour fixes this, because the mark has to sit on grounds we can't predict.

I'll build the mark from light and shade with alpha instead. There is a translucent black ground in the card's rounded shape that sinks the spot into the table, a thin dark rim, and a light inner outline. The symbol is light, with a soft dark edge around it. On dark tables the light lines carry the mark, and on light tables the ground and dark edges do. The highlighted "005" mark uses a light ground and bright yellow-green lines, so it lights the spot up rather than darkening it. I'll gather the five colours per state in one struct, so plain and highlighted can't drift apart. MarkStyle's radius becomes the ground's corner radius, and it gains a halo width for each size letter.

Giving the symbol a halo means it has to be a single path, not a series of direct fillPath calls on the painter. So I'll move symbol building into its own function that returns one path with WindingFill. The stroked pieces (the waste cards, the dashed free-column outline, the redeal arc) become filled outlines through a shared stroker helper. The waste cards turn through a QTransform rather than painter rotation. The cross gets simplified, because its two crossing strokes would otherwise leave an overlap in the outline that the halo stroke would trace. On little cards the fanned waste outlines read as a letter O, so there I drop them and keep only the plain outline.

The halo needs care with translucency. If I stroke the halo on the main image and then fill the face, the dark edge lies under the face and the face's alpha blends over it, which muddies the symbol. So I draw both on a separate layer: first the halo stroke, then the face filled in Source composition mode, so the face replaces whatever halo sits under it. Then I draw the layer over the ground. The face shows its own colour over the ground and the edge lies only outside it. A symbol path can be empty, as for a plain tableau or free-column outline, and then I return after the outlines.

Other code is affected. The game preview currently renders on a key colour that the dialog makes transparent. A translucent mark would pick up that key colour. So the preview needs the table drawn on black and on white, with each pixel's alpha recovered from the difference between the two. The contact sheet should show the marks on several grounds, including the default green, plain blue, black, a fade, white and a couple of tiles, so reviewers can judge them.

A test should check a few things. A mark image has transparent corners and a partly transparent ground. The highlighted mark differs from the plain one. A symbol's face pixels carry the symbol colour, not a blend with the halo. The black/white separation should give opaque pixels where the two renders agree, the key colour where they differ by the full range, and the right alpha in between. Mismatched sizes should give an all-key image.